Drawing element force contours copies every element's faces into a scratch array before drawing. This happens even when the model already keeps those faces in a form that could be read directly. Across very large models the repeated copying is wasted work. Contours should read the kept faces in place when they can, and the pictures must stay exactly the same.

DoPForcElementContour now calls GetElementFaces, which clears w.faces and fills it. In the undeformed case that fill comes from the model's GetShapeElementFlat, which copies the faces out even when a single kept face needs no sorting. The loop then reads faces.start and faces.corners.data() from that owned copy. The model is gaining a second GetShapeElementFlat form that hands back a view, and GetElementFaces is moving to that form. The view is either the model's kept store or the scratch array it fills, and the caller has to read through the view. So I hold a PVXFacesRef locally, pass it along with w.faces, and take corner pointers as faces.corners + at. The deformed path still builds into w.faces and then points the ref at it, so both paths read the same way. DoSForcElementContour gets the same treatment.

The ref is valid only until the arrays it points into next change. I must not call GetElementFaces or GetShapeElementFlat again inside the face loop. w.Face copies the points, which is fine. Tests should compare contour output for one-face, multi-face and deformed elements before and after the switch.